The two patient-attendance screens, the single-professional one and the base one, each carry their own copy of several workflow steps. These are the F10 prompt for the screen refresh interval, filling the prescription window, the check that a visit can be attended, the patient-observations popup, restoring parked clinical texts and locking history-mode editors. The copies have already drifted in small ways, such as different message constants and different ways of reading columns. Any fix has to be made twice. Both screens should behave identically in these steps, and each step's rules should live in one place.

Today the F10 handler in Tfrmatendpaciente converts tempoatualiza from milliseconds to rounded seconds and offers that as the default in ui::entrada. A cancelled prompt falls back to that default. Blank text means 0, and anything that is not a non-negative integer shows inteiroinvalido and breaks out. Tfrmatendpacientebase does the same against tempoatualizacao, line for line. btreceitaClick and btreceituarioClick fill the same seven fields of Tfrmreceita, including the "Dr(a). " prefix and CRM/carimbo from m_cabecalho. The first screen reads columns through colunade and the second through value().toString(). The "not registered / scheduled consultation" guard appears in BitBtn6Click with kVisitaNaoCadastrada and in visitaaceita with kNaoCadastrada. The observations popup into Tfrmeditaconsultaobs also exists in both screens.

The need is duplication, not a single bug. Each copy encodes a rule, and they can drift silently. I'll move these steps into one shared unit under attendance/atendpac, passos.h, that both screens include. pedeintervalo takes the current millisecond string and a parent. It returns std::optional<int> seconds, with nullopt meaning the error was already shown and the caller should break. I chose optional over a bool plus out-parameter because the caller only needs the value or nothing. The callers keep the parts that really differ, such as the timer restart block in the base screen. preenchereceita, visitaatendivel and mostraobservacoes take the visit map and the parent or cabeçalho. retomatextos and aplicabloqueios handle the clinical-editor pieces in abreeditor.

I considered pushing this into a shared base class, since one screen is already called "base". But Tfrmatendpaciente doesn't derive from it as far as this code shows. Free functions over QDialog and QVariantMap keep the change local and avoid reshaping either class. visitaaceita and observacoes can stay as thin members in the base screen, so its other callers don't change.

Edge cases need care. The cancel path must still return the rounded current value, not nullopt, so cancelling re-saves the same interval rather than doing nothing. Blank still has to mean zero, which stops Timer1. In retomatextos, the sessão check (retomar equal to "S" and retomareg equal to the visit's kRegistroVisita as a number) moves inside the helper. The mode and editor-type test stays at the call site, so parked texts still go back only to the visit they were written for. mostraobservacoes must keep re-reading the patient record after the popup, because the editor should start from the observations as stored now. So it probably has to take paciente by reference. The two message constants and colunade versus value().toString() must give the same result for hp_mat, hp_cr, hp_hora and pc_nome. I still need to check what colunade does beyond a plain string read before settling on one.

Beyond the two screens, the shared unit needs its header and source added to the build. The old base-screen observacoes body ends with a check on executajanela's result. That result has to stay honoured wherever it is used, so I need to look at how the shared popup reports it.

Tests should pin the interval parsing: " 30 " gives 30, blank gives 0, "-1" and "abc" give nullopt with an error, and cancel gives the rounded default. visitaatendivel should reject an empty hp_mat and an hp_cr equal to visita::kAgendada, and accept otherwise. Restored texts should appear only when the register matches. History mode should disable and lock exactly the controls that entrega::bloqueios lists.